TezClass still carries record-writing helpers: adding or editing a row from a group of fields, a variant that also stamps the document time, and deleting one or all rows with their "no current data" and "nothing to delete" warnings. We want TezClass cut back to its remaining jobs, such as opening a data source, finding a row and tagging fields, with no save or delete path left in it. Save logic should not be kept in two places, and this file's tests should no longer need a full year database just to exercise it.

TezClass currently routes dAddEditData and dAddEditData2 through a shared addEdit. On add it calls addNew on the data source. On edit it first checks recordCount. When that is zero it shows a warning with kNoCurrentData under kMessageTitle and returns a failure. The "2" variant also writes the document time into the row. A delete path uses kNothingToDelete for the empty-source case. In the implementation file these are the only things that pull in the document-time header and use those two message constants. I am removing all of them so the class keeps only the data-source, find and clear-tag duties.

This test file has a whole fixture, TezSaveTest, built around those helpers. It makes a year file through TempFiles and opens it with Database::open. It points a DataSource at "members" and builds twelve-field member windows with dates in field 9 and numbers in field 11. The tests cover a new row, an edit that skips locked fields, rollback on a bad date or number, the empty-source warning, the time stamp written into the "tra" table, and deleting one row or all of them from "uplines". Once the methods are gone, none of these tests can compile. They have to go with the code rather than be rewritten against TezClass.

Once the fixture is gone, the includes for clock, database, document_time, formats and temp_files, plus the using declaration for TempFiles, serve nothing in this file, so they go as well. ScriptedDialogs has to stay, along with its using line, because the remaining tests still depend on it. The FieldWindow helper and the TezClearTags tests stay exactly as they are. The file must still close its anonymous namespace cleanly once the last fixture test is taken out.

I could keep the tests and point them at wherever saving happens now. But that would mean guessing the new API from this file. Coverage of save behaviour belongs next to the code that does the saving, not in TezClass's test file. Leaving the tests in place and compiling them out would only hide dead code.

A few things still need a look. I need to remove the declarations of dAddEditData, dAddEditData2, addEdit and dDeleteData from the TezClass header. I need to find any caller that still uses them; the compiler will list those callers. Some of the behaviour these tests pinned down probably has to be checked elsewhere: trimming " DELA CRUZ ", parsing "March 5, 2010" into 2010-03-05, storing "1,234.50" as 1234.5, rejecting "02/30/2010", leaving no half-written row, and refusing the stamped save when there is no "times" column. If any save path still needs those guarantees, its own tests should state them.

For tests, nothing new belongs in this file. What must hold is that the remaining TezClass tests build and pass unchanged with only the reduced set of includes. A build with the methods removed from the header also acts as the check that no production caller still depends on them.